Captions on knob buttons are still cut down by a crude length rule that keeps only the tail of the name. Long names lose their beginning, and the text is painted straight over the arrow picture, so the arrow's lines cross the letters. Knob captions should be laid out the same way as key captions: keep the start of the name, wrap onto lines, and shrink down to a minimum pixel size that can be set per window scale. They should stay readable over the picture. Resizing a panel full of knobs should not re-scale the same pictures over and over.

Right now `KnobButton::paintEvent` builds a bold font at `captionPointSize()` and hands `KeyCaption::limitedText(caption, m_size)` to `KeyCaption::draw`. That helper keeps only the last few characters based on side length, so "LCtrl + C"-style names lose their start. Key buttons are moving to `KeyCaption::fit`, which returns a `Fitted` carrying the lines and the font it settled on. I want the knob to use the same fitting so both kinds of control behave alike.

I'll add a `caption()` accessor that builds the base font (bold, `captionPointSize()`), then fits `text()` into the knob square minus a one-pixel border. Knobs have no rounded cap, so there's no reason to use `captionBox` the way `KeyButton` does. Fitting is costly and `paintEvent` runs often, so I cache the result in mutable members and key it on side, point size, minimum pixel size, font family and text, which is the same scheme `KeyButton::caption()` uses. A change to the side, point size, minimum pixel size, font family or text changes the key, so the cache is refitted when any of those changes. The minimum pixel size becomes a setting, `setCaptionMinimumPixelSize`, defaulting to 10. It is clamped to at least 1, and a repeated value does nothing so there's no extra repaint. `displayedText()` and `captionFont()` expose the lines joined with "\n" and the fitted font, so tests can check the knob caption as they already check keys.

Painting then draws `caption()` in the same inset rect. When a scaled image is present I pass the flag that puts a dark plate behind the text, so the arrow lines never cross the letters. The colour logic stays as it is: grey by default, white when set, with a separate colour when checked. The empty-text early return still checks `text()`.

Separately, `updateScaledPixmap` smooth-scales the picture for every knob on every resize. Panels reuse a handful of images at identical sizes, so I'll look up a `QPixmapCache` entry keyed on image path and box size before scaling, and insert the result after a miss. If `m_imagePath` is empty the key isn't unique to the picture, so in that case I always scale and skip the cache.

The header needs the keycaption include, the new members, and the accessor declarations. Callers that set a window scale probably need to pass a scaled minimum through the new setter, which is worth a look. Tests should check a few things. `displayedText()` should start with the caption's first character and have at most two lines. Overlong names should end in "…". Changing the minimum pixel size should change the fitted font where it matters. Two knobs with the same image path and size should get the same scaled pixmap.